Closing a live panel whose recording is still waiting for the unit to answer leaves that request pending. The recording can then start later with no panel showing it. A waiting recording should be given up when the last panel that carries it closes. If another panel still carries it, it should keep waiting.

In `LiveForm::CloseLive` the first branch (its condition sits just above) writes the session file and may open the data view. Nothing else is done about a recording before `mComFast::ReleaseDataPort` lets the window go. Now there is a state where the user has asked for a recording but the link has not run yet. The start is held until the unit answers, and closing the panel does not touch it. So the recording would start later with no panel showing it, probably storing a new sample counter and making a log the user never sees.

I add an else branch. When `mBinIO::RecordingWaits()` is true, I ask `gMainForm->RecordingCarriedOn(this)` whether another panel still carries the request. If none does, or there is no main form, I call `mBinIO::EndRecording` with the current `RecordingNumber()` so that only that request ends. I do this before the port is released. A test should check three things. First, closing the only panel while the recording waits leaves no log file and no counter change. Second, the toolbar should probably show "Start Log" again. Third, with two panels open, closing one leaves the recording still waiting.